Reading an integer preference from a hand-edited file gives a wrapped value when the number is out of 32-bit range. For example, "2147483648" comes back as -2147483648. Out-of-range values should instead clamp to the nearest 32-bit limit, so a typo never flips the sign of a setting.

Today the integer read parses the decimal digits and lets the result overflow a 32-bit int. The existing ReadsHandEditedFiles case pins that down: "Wide = 2147483648" reads as -2147483647 - 1. That is plain wraparound. A user who types one digit too many ends up with a large negative number, which is the worst possible reading. Leading-sign and trailing-junk handling, such as "-42abc" giving -42, is fine and should stay as is. The overflow case is the only one I want to change, so I'll saturate the value while accumulating digits instead of after, because a wrapped intermediate would already be wrong.

Edge cases the test should pin down: a positive overflow clamps to 2147483647. A hugely negative value, "-99999999999999999999999", clamps to the minimum, not to some wrapped remainder. The exact minimum "-2147483648" must still read exactly. That last one matters because if I accumulate positively and then negate, its magnitude doesn't fit in a positive int. So I'll accumulate in a wider type, or toward the negative side, and check against the limit that applies to the sign. "$10" still reads as 0, since parsing stays decimal only.